The process benchmarks compare the program's wall-clock times against floor processes. They report a ratio of two medians, and the program always runs first in each pair. On a loaded or different machine those ratios drift, so they cannot be trusted against the goals. The floors also still read what start-up no longer reads, and the goals are out of date. PDF export of a month has no whole-process figure at all. I want ratios that hold under load, the machine's load shown next to them, floors that match today's start-up, and a PDF month run measured against a Qt GUI floor.

Today each iteration starts the program, then the floor processes, always in that order. The program's time, the SQLite floor's time and the Qt floor's time go into three separate vectors. At the end each vector is reduced to its median, and each "vs_" counter divides the program's median by a floor's median. The pairing only decides when runs happen; the figure itself never uses it. If the machine is busy for part of the run, the medians can come from different moments, and the ratio moves with the load rather than with the program. The fixed order adds its own bias: whatever the first process warms, such as file caches, always helps the floors.

I'll compute one ratio per pair, program over floor for that iteration, and report the median of those ratios. Both halves of a pair meet the same moment of the machine, so the ratio survives a loaded box or another machine. The program goes first in every other pair, chosen by whether the count of pairs so far is even, so ordering effects average out. I'm keeping the floors' own median times as "_ms" counters for reading. A "load" counter, the mean of the load average before and after the run, lets a reader judge how noisy the figures are. The import benchmark elsewhere gets the same alternating-pair ratio treatment, so the two stay consistent.

Two fixed slots, raw and qt, don't fit the new PDF benchmark, which has a single floor. So I'll make the paired runs generic. Each Run call takes the program as a callable plus named floor callables. Floor times are stored by name, and each Run pushes exactly one time per floor, so index i in every floor vector matches fProgram[i]. The per-pair division depends on that. Run also calls SetIterationTime with the program's time, because the benchmarks use manual time. That same fact makes the old PauseTiming and ResumeTiming around the export cleanup pointless, so the cleanup can just run in the loop body. Median leaves this file and probably comes from shared bench support along with LoadAverage; I still need to check that both exist there.

Start-up now leaves the settings database until an account is needed, and the raw start-up reads elsewhere drop it too. So the floors should stop receiving the settings key in hex. That means the KeyHex helper and the database-manager include go. The floor programs' argument parsing must change in step, or they will read the day as the key. The goals change as well. The window start should stay within 1.2 times the window after the same reads and 2.5 times the bare window, and the PDF run within 1.5 times its floor.

The new PDF month benchmark runs the program with "-pdf" and the first and last day of the measured month. Its floor is a bare Qt GUI application, reached through VANTRELO_FLOOR_PDF, which reads the same lines and draws them as the report's table. The program gets only its own lock folder in the environment. That way it picks its platform itself, the way a batch run started from a cron job does. The "Pdf" folder under the fixture is removed after every pair, so each run writes fresh. A build definition for the floor and the month constants must exist alongside this.

To check it, a short run with a few iterations should show median_ms, a "_ms" and "vs_" counter for each floor name, and "load" for all three benchmarks. Runs of unequal length must not be possible: every floor vector should have exactly as many entries as fProgram. A CSV or PDF run that silently fails would also produce a flattering ratio, so it's worth confirming the output folders actually appear before they are removed.